A notification record longer than the link frames (4999 characters) is lost today. The till-side path logs that it is not sent and then drops it. The vantor path refuses it without keeping it, even when it asks for failed records to be saved. The store can also let an exception escape, so every caller has to guard it.

The store should keep such a record whole and sealed, apart from the rows that are sent, with its reason and one error line. It should fall back to the day file when it cannot do that. It should never throw.

Today SaveFailMsgToDB seals a failed notification and puts it in T_Pending_Transactions, or in the day file when the database is locked, has no table, or cannot be opened. Length is not checked there. In the worker, notify logs an over-length record and drops it. In sendOnce, a message too long for the record buffer is refused before framing and is never stored, whatever saveOnFail says. The worker's keep wraps the store in a try/catch and retries the day file. That tells me the store can throw, and that each caller carries its own recovery.

Dropping a sale's record because its receipt converts to more than 4999 characters is the real loss. Putting it in the pending table would be worse, because the sender would fail on it every run. So it needs its own table, T_Set_Aside_Transactions. Nothing sends from that table. Each row holds the sealed record, no pending ID, and the reason "record over 4999 characters". One ERROR line names the record's length and where it went. The limit needs one definition, fitsTheLink, which the store, sendOnce and notify all ask. With one definition, 4999 frames and 5000 does not, in every caller.

I move the fallback into the store rather than keeping it in each caller. Keep's catch only covers the worker, and vantor reaches the store through sendTransactions with no guard at all. Inside the store, the question that matters is whether a table already holds the record. If the failure comes after a pending or set-aside row exists, writing the day file as well would keep the record twice. If no table took it, the day file must get it once. Once the store handles this, keep shrinks to checking the return value. Notify stops expecting a company code for a record that will never be sent, and stops waking the sender for it. Sendonce calls the store when saveOnFail is set, so the over-length record is kept without any host being asked.

There are some edge cases. A vantor-only installation has no pending table, so the set-aside table must be created on demand. In that case a record that fits still goes to the day file while longer ones are set aside. When a directory sits where the database should be, the set-aside table cannot take the record, and the day file must hold it sealed, with an error line saying the table did not take it. Exceptions that do not derive from std::exception must be caught too, so I catch everything.

In this test file I add a recordOf helper that builds a record of an exact length. I test 4999, 5000 and 6000, both with and without the tables created up front. I check the set-aside records, the pending records, that no clear card number appears in home files, the two ERROR lines, and the day file's contents. For sendTransactions I check that saveOnFail false keeps nothing, that true sets the record aside, and that no connection is attempted. The test support needs a setAsideRows reader returning the pending ID, reason and text.

For throws, a logger that raises once on a chosen line can simulate a failure at three points: before any table took the record, after the pending row, and after the set-aside row. It raises both a runtime_error and a plain int. In every case SaveFailMsgToDB must not throw and must return 1. The record must be in the day file only when no table held it, exactly one table row must exist otherwise, and "Error storing the notification: " must be logged.